Today a run's manifest, meaning the records of completed moves that a restore works from, is carried around as a plain Qt JSON array. That holds for the organize and restore runs, for the app delegate and for the tests. Any code can read or build records as loose JSON objects keyed by strings. The manifest should instead be one dedicated record type that all of these share. It must still parse, save and compare exactly as before, so saved manifests stay readable by other JSON readers.

Right now OrganizeOutcome::records, RestoreRequest::records and RestoreOutcome::retained are QJsonArray. Callers walk them as QJsonValue and pull fields out through record_key strings. The engine-run test does this, for example. Nothing stops a malformed object from ending up in the manifest, and every consumer has to repeat the lookup by key. So this header should hold the manifest store type from engine/Manifest.h, and QJsonArray goes away here. The run comments stay as they are: records are in listing order, and retained has the unvisited records first and then the kept ones, newest first.

The delegate's manifest() and setManifest() change to the same type, and so do the tests and the fuzzer. Tests that build cases from JSON probably need helpers that go through ParseManifest and EncodeManifest, rather than reaching into the store. Record access becomes typed, for example originalPath() and storedPath(). Tests should check three things. First, a stopped restore keeps the unvisited records in order. Second, counts and sizes are unchanged. Third, the saved bytes are stable: re-parsing and re-encoding gives the same bytes, and a plain JSON reader sees the same values.